When a grid shows a dataset that reads its rows on demand, several things only take in the rows read so far. The footer's count and sums are short of the true figures. Sorting by a column header and filtering a column order or match only part of the data. The filter popup offers only the values already read. Ctrl+End stops at the last row read rather than the real last row. Users take these partial figures and lists as complete. The footer should reflect every row, and sorting, filtering and jumping to the end should work over the whole result.

Right now DataGrid's footer sums only what the proxy holds, and it recalculates when rows are inserted or removed. headerClicked goes straight to sortBy. setColumnFilter goes straight to the proxy. showFilterPopup builds a FilterPopup over the proxy as it stands. moveCursor hands MoveEnd to QTableView, which only knows the fetched rows. The cause is the same everywhere: the model is incremental, and the grid never asks for the rest. The dataset side is gaining fetchAll on the model, plus unreadRows and unreadCents, which carry server totals less the rows held.

For the footer I don't want to read everything just to show a total. That defeats reading on demand. So I give the footer a callback that adds what is still unread: the row count for Count, and the column's cents otherwise. The callback returns 0 when there is no model. Sort, filter and the filter popup need every row, so they call a small readAllRows, which is a no-op without a model. I only read everything when a filter is non-empty, because clearing one needs nothing. Once everything is read, unread drops to zero, so footer figures stay right under a filter. The existing rowsInserted hook already invalidates the footer as rows arrive.

fetchAll can raise database errors. In moveCursor and in the Alt+Down path of keyPressEvent there is no caller to catch them, so I wrap those calls in kit::runHandler, as the header click handler already is. For Ctrl+End I read everything before QTableView computes its target, so the jump lands on the true last row. Tests should check three things. The footer count and sum match the server totals before everything has been read. Sorting or filtering reads the whole result. Ctrl+End reaches the final row.